The XML prelim header stops compiling, or compiles only on some toolchains, because the constructors of XmlElementPrelim and XmlFragmentPrelim take a children vector with a default value. The child type is still incomplete at that point. The header should build everywhere, and existing call sites should keep working unchanged.

Right now XmlElementPrelim takes a std::vector<XmlChildPrelim> children parameter defaulted to {}, and XmlFragmentPrelim's only constructor does the same. XmlChildPrelim is probably a variant over these two classes, so it cannot be complete until after they are declared. A vector parameter alone is fine with an incomplete element type. The default argument {} is different: building a vector where the default is written needs the element type complete, and compilers differ in how strictly they enforce this. I could move the classes around or forward-declare more, but the two types refer to each other, so reordering doesn't help.

The fix is to split each constructor into overloads. XmlElementPrelim gets one overload taking (tag, attributes = {}) and one taking (tag, attributes, children). XmlFragmentPrelim gets a default constructor plus an explicit one taking children. The .cpp definitions have to gain the new no-children versions, probably delegating with an empty vector. I'm making XmlFragmentPrelim() non-explicit, which also allows copy-list-initialization from {}. A test should construct each type with and without children and check the results match the old defaults.